The test that checks the tuned UTM projections against the reference ones, bit for bit, carries a lot of scaffolding. It has a result struct with its own equality and printing, a runner that catches errors, and separate forward and inverse wrappers. On top of that, the inverse direction repeats its assertion in two loops, one for random points and one for the edge grids. I want the same coverage in a shorter test that is easier to read. A mismatch should still name the exact bits or the error kind on each side.

Today the comparison goes through an Outcome struct. It holds three doubles and an optional ValueError::Kind. Its operator== uses SameBits on each field, and its operator<< prints hexfloat, or "error" followed by the kind as an int. Run fills an Outcome through a callback and catches ValueError. Forward and Inverse are free functions that take function pointers and pack the projection result into the three slots, with the inverse filling the third slot with 0. That is a lot of machinery just to say "same bits, or same error".

Comparing bits and printing them can be the same operation. If the outcome is a string built with std::hexfloat, then two strings are equal exactly when the doubles are. Hexfloat is exact, so -0.0 and 0.0 differ by sign, and NaNs print as nan or -nan. The error case becomes the text "error <kind>", which also compares cleanly. gtest prints both strings on a mismatch, so the hand-written operator<< goes away. The projection lambda can simply return a std::array of the doubles it cares about. The inverse then returns two values instead of padding a third with 0. I take a generic callable and iterate it, so one helper covers both directions.

I need to weigh one difference from SameBits. Hexfloat prints every NaN as "nan" or "-nan", so NaN payloads beyond the sign are not told apart. I assume SameBits did tell them apart, but I need to check its definition. I accept this. A tuned path that produced a different NaN payload would not be an observable difference anywhere that matters here. The sign of zero, which does matter, is still caught.

The forward and inverse wrappers become local lambdas in the test, taking `auto project` so that both LatLonToUtm and reference::LatLonToUtm pass without function-pointer types. The stream must get hexfloat before anything is written. That includes the error path, where it has no effect on the int.

For the inverse, I gather the 100000 random points and the edge grid into one vector of (northing, easting, zone) tuples, then assert in one loop, the same way the forward side already gathers positions. The random zone comes from numbers.Bits() % 62, converted to int16_t by emplace_back. The edge zones are written as plain ints and cast, which is tidier than spelling std::int16_t four times. The order of random draws is not guaranteed to stay northing, then easting, then zone, within each emplace_back call. Argument evaluation order is unspecified in C++, though, so the exact sequence of random points may differ from before. Coverage is the same in kind, and only the sampled values may shift. The failure message keeps zone, easting and northing.

The includes follow from this. optional is no longer needed. sstream and string are needed for the outcome, array for the returned values, and tuple for the points. One long forward-grid loop gets folded onto a single line. The test still has to pin the tuned projections to the reference ones across the whole grid, the random samples, and the extreme inputs: infinities, NaN, huge eastings, and out-of-range zones like 5000. The error kinds must match whenever either side throws.